The engineering menu needs a "Format krfs partition..." entry that does the same thing as the krfs page's Format button. It should open the same dialog and, when a controller is connected, ask for confirmation and run the format with its progress. Today that flow can only be reached by clicking the button on the page.

The krfs page is a class in an anonymous namespace. Its `format()` member, which shows the dialog and then, when connected, the confirmation and the format with progress, is private. Outside code only gets an opaque `QWidget*` from `makeKrfsPage`, so the main window's menu has no way to start the format without faking a button click. I'll make `format()` public and add a free function `formatKrfsPartition(QWidget* page)` next to `makeKrfsPage`. It `dynamic_cast`s the page back to `KrfsPage` and calls `format()`. If the widget isn't a krfs page, it does nothing. That keeps the class hidden and reuses the one code path instead of copying the dialog logic into the menu. Finding and clicking the "krfsFormat" button from outside would depend on widget names and be fragile.

The header needs the declaration, and the menu action probably needs wiring to it, which I still need to check. In the page test, I'll call the function on the button's parent widget, cancel the dialog, and check three things: the dialog actually appeared, the status text is unchanged, and the settings values are kept.